Waits in the program spin: they call the message pump again and again until the tick moves, so a wait of a few milliseconds costs dozens of pumps and burns a CPU core. Waits should sleep instead, and still react promptly to Ctrl-C and to the periodic timer. On the virtual clock, sleeping must cost no real time and stay exactly countable, so that tests still run fast.

Today, waiting means calling PumpMessages in a loop. The terminal window reads the real clock only every kPumpsPerClockCheck pumps, counted by pumpsSinceCheck_, and then calls DeliverDueTick. Nothing in that loop ever gives the CPU back. So I want a way for the window to sleep until something is pending or a limit has passed, and to leave all the real handling to the next pump. Timer ticks must keep coming only from inside PumpMessages, as the timer contract says. That is why the wait itself never delivers a tick, even though it could. Instead, it sets pumpsSinceCheck_ to one below the check interval, so the very next pump reads the clock and delivers a tick that fell due.

On the virtual clock, the wait just advances virtualNs_ by the whole limit. On the real clock, I cap the sleep at the time left until timerDueNs_, skip it if that time has passed, and use a relative clock_nanosleep on CLOCK_MONOTONIC. A signal cuts that sleep short and it is not resumed, so Ctrl-C ends it early. If a stop signal has already been received and requestStop_ is set, I return at once. A signal that lands just before the sleep starts is only seen after it; I accept that small window. The interface, VirtualWindow (which gets a waits counter and moves its pump's tick delivery into DeliverDueTick, a helper its wait never calls) and IdleWindow all need the new method, and the link's waits probably need reworking to use it. Tests should check three things. Zero or negative waits pump exactly once and never sleep. Longer waits sleep at least once and pump at most a few times. Each wait ends within its tick millisecond, including across the tick wrap.